The word for the mounting type ("Потолочный", "Настенный", "Рупорный") is defined inside the report code. Other places that describe a completed calculation, such as the tool windows, also need it. It should come from one shared place with the calculation code, so the wording cannot drift between places. The printed report must read the same as before.

The report module has its own mountingWord switch. Ceiling gives "Потолочный" and Wall gives "Настенный". Both horn kinds fall through to "Рупорный". reportLines uses it for the type line. The main window is moving to a calc::CompletedCalculation record that the tool windows and the report all read. The mounting word belongs with that calculation-side code so that every consumer shares one definition. Keeping a second copy here would invite the two to disagree.

I'll delete the local definition and call calc::mountingWord in reportLines. In the header, the declaration becomes a using-declaration, so existing callers of the report-namespace name still compile without edits. The header also needs to include calc/completedcalculation.h, where I expect the shared function to live. Behaviour must stay byte-for-byte the same. A test should pin the three words, with both RoundHorn and SquareHorn giving "Рупорный". It should also check that a report block's type line still reads label::Type followed by that word.